Opening a large repository freezes the window at startup. The whole snapshot is read on the spot before anything appears. The window should come up at once, showing the repository's name and that it is loading. The snapshot should be read in the background. If the window closes before the read finishes, the read should stop early instead of running on.

Today `load_snapshot` runs its steps one after another: open, status, unstaged and staged diffs, decorations, commits, and so on. Each step goes through `run_step`, which only decides whether to time it. Nothing can interrupt a load. The app constructor calls it synchronously. To read the first snapshot on a worker, I need a way to abandon it. I'll add an optional `const std::atomic<bool>* cancel` parameter. `run_step` checks it with a relaxed load before each step, so a step already running finishes but no new one starts. A cancelled load returns a partial snapshot. The header comment must say that the result is only for a caller that no longer wants it. Defaulting the pointer to nullptr keeps existing callers unchanged.

While loading, the app shows a placeholder holding only the path and name. That name must match what a real load would give. So I'll pull the "last path component, lossy UTF-8, or 'repository' if empty" rule out of `load_work_tree` into a public `work_tree_name` that both paths use. Tests should cover three cases. A preset cancel flag means no step runs. A null cancel pointer gives a full load. `work_tree_name` returns the folder name, or "repository" when the folder name is empty.